Resizing a DIB I already hold in memory takes three calls: InitBitmap, BitmapFromDib and ResizeBitmap. The middle one copies the whole source page into a bitmap that is read once and then thrown away, which wastes memory and time on large scans. I want one kernel-module export, ordinal 114, that resizes straight from my header and rows. It must give exactly the same bitmap and the same error codes, in the same order, as the three calls. A failure must leave no bitmap behind and my record untouched. The ordinal test has to expect it too.

Today ResizeImage takes a const Image&. The only way to reach it from a caller's DIB is to build an Image. InitBitmap allocates one. BitmapFromDib runs ImageFromDib, which checks the header with CheckDibHeader, fills the palette and memcpys every row into the image's own pixels. ResizeBitmap then goes through Transform and produces a new image from that copy. For a down-sample the source is read once and dropped, so the full-page copy is pure overhead. The cost comes from ResizeImage depending on an owning Image, not from anything resizing needs.

One obvious shortcut is to have the new entry point call the three existing functions internally. That keeps the codes right for free, but it keeps the copy, which is what the export is meant to remove. Another is to fake an Image around the caller's rows, but Image owns its pixel buffer. So I will give ResizeImage a non-owning PixelView: width, height, bit depth, stride, a pointer to bottom-up rows, a pointer to a palette, and a Row() accessor. ResizeBitmap then passes ViewOf(in), and ResizeDib passes a view over the caller's rows. Both paths run the same resampling code, so identical output follows from that rather than from keeping two copies in step. ResizeImage's body will need to read through Row() and the view's palette. The grey-ramp test probably needs an overload that takes bit depth and palette, since there is no Image to ask. That part still needs a careful look.

For the view I will add ViewDib next to ImageFromDib. It runs the same CheckDibHeader, computes stride with CheckGeometry, sizes the palette, and fills it the same way. I will pull the short-colour-table logic out of ImageFromDib into a shared ReadColorTable helper, so that "rest of the table black, reserved byte zeroed" cannot drift between the two. The colour table sits at the header pointer plus h.size, the same place BitmapFromDib is given.

The codes have to come out in the order the three calls would produce them. So ResizeDib first rejects null bitmap, header or rows with kRasterInvalidParameter. Then it runs CheckGeometry on width, height and bitCount, standing in for InitBitmap. Then ViewDib supplies BitmapFromDib's header checks, and ResizeImage supplies the target-size checks. I copy the header into a local with memcpy before reading it. The edge cases worth naming are a negative height, zero or huge width, an unsupported bit depth, compression, a bad sizeImage, clrUsed above 256, a wrong header size and planes other than 1. Some of these die at the geometry step and others at the header step, which is why the ordering matters. Only after the resize succeeds do I Clear the record and Adopt the new image under Guarded. A failure therefore leaves the record and the store as they were, and the record is written whole.

Beyond the implementation, Install must register ordinal 114 in the kernel module. The header needs kOrdinalResizeDib, a ResizeDibFn type and a doc line saying the export matches the three calls and that ordinal 114 is ours.

The tests should pin several things. The kernel module must export exactly 110, 111, 113, 114, 134 and 198. For 1, 4, 8, 24 and 32 bits, with random and grey-ramp palettes, both a reduction (18×5) and an enlargement (50×30) of a 37×11 source must export byte-identical to the three-call result, with matching imageSize and colorCount. Each corrupted header must return the same non-success code as the three-call path and leave the handle at 0. A zero target width, a null header and null rows must each give kRasterInvalidParameter. Finally, Live() must be 0 at the end, so nothing leaks.